The command-line side of the monitor speaks English only: the help, the option descriptions, the misuse messages such as "Unexpected argument" and "--config wants a file name.", the "Try '… --help'" hint and the settings-source wording are all fixed strings. Everywhere else the program is being made translatable, so a Chinese-speaking user would get a localized window and tray but English in the terminal. The terminal output should go through the same translations as the rest of the program. That includes help and misuse, which today run before any application object exists.

Today every user-facing string in this file is a QStringLiteral: the descriptions in the Options struct, the application description, the errors that parseCommandLine puts into result.error, the usage line and closing paragraph of helpText, the "the default place" answer of settingsSource, and the misuse message built in runWithoutWindow. None of them can be translated. A second problem is structural. runWithoutWindow takes argc and argv and constructs its own QCoreApplication, but only inside the History and Check branches. Help, version and misuse print before any application object exists. So even if the strings were marked, there would be nowhere to install a translator in time for them.

I mark each of these strings with QCoreApplication::translate under the context "hvi::CommandLine". This is all free functions and a plain struct with no QObject, so tr() is not available, and a namespaced context keeps the lookups grouped for translators. The history CLI and the check use the same pattern with their own contexts.

Translation is only useful if the translator is installed before any of this text is built. The Options members are initialised with translate, so the struct has to be constructed after translation is set up. That affects parseCommandLine, and probably helpText too, since it builds a parser of its own. I therefore take the application object out of runWithoutWindow entirely. It drops argc and argv, and its header comment states that it needs an application object with the translations installed. The start-up code has to create that object and load the translators before it calls parseCommandLine. It also has to decide whether a QCoreApplication or a full GUI application is created for each path, and that start-up code still needs a look. Check keeps its point that it needs no display, since a QCoreApplication is enough.

Message shapes need care. The misuse text used to be one format string, "%1: %2\nTry '%1 --help'.", filled with arg(programName, error). I split it into a small helper. The prefix "name: error" stays untranslated punctuation, and only the sentence "Try '%1 --help'." is translated, so translators see a whole sentence and not a layout template. The History branch's error from historyQuery goes through the same helper. In helpText, the usage line becomes its own translated string with the newline added outside it. The closing paragraph keeps its one embedded line break inside the source text so a translator can reflow it. Option names, value names (FILE, PERIOD, MONITOR) and HVI_MONITOR_CONFIG stay literal. They are also mentioned inside the translated descriptions, so a translation must keep them verbatim. The "--config" and "HVI_MONITOR_CONFIG" returns of settingsSource stay untranslated because they are identifiers. "the default place" is prose and gets translated.

One edge case is calling translate with no translator loaded, for example in tests. It then returns the source text, so behaviour without a translation must be unchanged, layout included. Another is that parser.helpText() output comes from Qt itself. Its first line is still cut off and replaced by our usage line, which still stands before the options.

Tests should pin down several things. parseCommandLine should still produce the same English error strings for an unexpected positional argument, an empty --config, and --since or --monitor without --history. The misuse output on stderr should still be "name: error", a newline, then "Try 'name --help'." and a trailing newline. helpText should start with "Usage: name [options]" and end with the settings paragraph. runWithoutWindow should work when called under a QCoreApplication the test creates, without being handed argc and argv.